Closing the main window while an operation runs behaves differently from Exit. Exit is refused without a word, but closing pops a "Stop it and close?" question. Closing should be refused silently too, so the work goes on and Escape stays the one way to stop it.

Today closeEvent asks refusesToClose(), which only returns isBusy(). When the window is busy, it ignores the event and calls offerToStop(). That method shows a Yes/No message through the dialog service. On Yes it either closes right away, if the operation already ended, or sets closeWhenStopped_ and calls stopOperation(). onOperationEnded then checks that flag and schedules a close instead of opening pending files. This whole path exists only to serve the question, and it makes the close button act unlike Exit, which stays silent. I will drop the question and not keep it behind an option, because Escape already stops an operation. So closeEvent just ignores the request when isBusy().

Removing offerToStop takes closeWhenStopped_ and refusesToClose with it. It also removes the DialogService include and the close branch in onOperationEnded, whose comment now has to speak only of the tray and the pending files. Once the close branch is gone, files handed over during an operation are always opened after it. The test should show that Exit and close() both fail while busy and that no dialog appears. It should also check that the window stays visible and busy, and that endProgram is not called. Once the flag is lowered, Exit works again.